The planet holds the whole board model (tiles, faces, terrain types, per-tile visibility and owner values) but nothing draws it. It is not part of the scene, so the board never appears on screen. Writes to visibility and ownership go nowhere, and selecting a tile does not outline it. I want the planet to render as a scene entity: textured terrain that reflects each tile's visibility and owner, a highlight over the hovered tile and the selected tile, and a shadow pass. The model alone, meaning claims and tile lookup, must still run without a GL context so that tests and headless code keep working.

Right now `Planet` is a plain class. Its header says it will become an Entity once the scene joins the game, and the drawing section is only a comment describing what belongs there. `setVisibility` and `setOwnerValue` just store into `visibilityValues` and `ownerValues`. `selectHovered` copies `hoveredTile` into `selectedTile`, with a comment promising an outline rebuild that does not exist. The new game code attaches the planet to a scene node, so the planet has to derive from `Entity`. It needs `getBoundingBox`, which returns the null box, and `collectRenderables`, and it should set `cullable = false` so it is never culled.

The biggest constraint is the GL context. The constructor runs the model, and tests build planets without a context. So the constructor cannot create buffers. Instead, `collectRenderables` builds the drawing lazily on the first frame, through a `buildDrawing` that returns early once it is built. The destructor deletes the vertex arrays, buffers and texture buffers only when the drawing exists. Its comment notes that the context must still be current at that point.

For per-tile values, I could call `glBufferSubData` on every write. But a claim touches dozens of tiles, and doing that would require a context during play logic. Instead, each write only marks the tile changed on its texture buffer. Right before drawing, `uploadTileValues` sends the changed span of each buffer to GL once. That way the setters stay GL-free and cost at most two uploads per frame.

The mesh is three vertices per face, 13 floats each. Each vertex holds the corner tile's position and normal, a corner UV, and the atlas UV of the face's cell. The cell index is 25·type0 + 5·type2 + type1. Each vertex also carries all three corner tile indices, so the fragment shader can fetch the corners' values. The material `Planet.mmat` comes from the resource manager. It is filled with the planet program and four textures only if it has no program yet, so a second planet reuses it. The textures get trilinear minification, because slanted tiles near the horizon shimmer without mipmaps. If a texture is already loaded, I also set the parameter on it directly. If there is no material loader, I return quietly, since the resource manager already logs it.

Outlines are triangle fans held in a fixed CPU array. Hover starts at vertex 0 and selection starts at `kSelectionFirstVertex`. Each fan is the tile centre followed by one rim vertex per face, lifted a unit above the face centroid and closed by repeating the first rim vertex. The rim is capped at six faces, and an out-of-range index gives a count of zero. Since the CPU copy always exists, outlines set before the drawing is built are uploaded by `buildOutlines` later, and `uploadOutline` skips GL when there is nothing built yet. The draw call renders the terrain first. Then, only when a fan has at least three vertices, it draws the fans additively and restores the normal alpha blend. It returns the number of faces plus the triangles in the fans. `drawShadow` draws the mesh alone.

Tests should cover several things. A planet is constructed, claimed and searched with no drawing built. The first collection builds the drawing exactly once and yields one renderable. The draw count equals the face count when nothing is hovered, and grows by rim size for a hovered or selected tile. Many writes before a frame still produce correct buffer contents. A selection made before the first frame still appears. The material setup on the second planet in a run also needs a check.